The editing code for a contact lives directly on the main window class. That covers the notes and user-field windows, e-mail and web page edits, categories, opening the contact in the store's own window, and the "me" contact. Because of this, the window class is large and the editing logic is bound to everything else on it, including reaching into the preferences dialog's label when "me" changes. The editing behaviour should live in its own unit that works on the card's controls and the browser it is given. The main window should only forward its menu commands to it, and every dialog, prompt and behaviour should stay the same.

Right now every handler in this file is a member of Vantrel. They read the card widgets directly: txtName, lstEmail, lstWebSite and cmbContacts. They check mUnloaded, guard against timed sync with SyncingScope on SyncTimer, reach the browser through the mBrowser pointer, and touch globals like gSafeContact and gNoRedemption. The side windows frmNotes and frmUser are parented to the main window. When the "me" contact changes, storeMe reads the previous stored name and then edits mPrefs->lblMe's caption by chopping the old name (or "Not Set!") off the end. That is a UI detail of the prefs dialog leaking into editing code.

I want these handlers to become members of a ContactEditor object. The sibling editing file already gives it a constructor. It takes references to the BrowserControls (as mCard), the EditorControls (as mUi), a BrowserMembers bundle (as m), the ContactBrowser, the owning window, a sync-mark QObject and a hooks struct. So in this file the work is mostly mechanical. Widget access goes through mCard, run-time globals through m, and the browser becomes a reference, so mBrowser-> turns into mBrowser. and so on. SyncingScope now takes mSyncMark instead of SyncTimer. The unloaded check becomes unloaded(), which asks the hook and counts as not unloaded when no hook is set. The side windows get mWindow as parent so they still sit over the main window rather than over a plain QObject. The QPointer guard in menuNotes_Click now watches the editor instead of the window. It still protects against the object vanishing during the modal exec.

Two calls can't be made from here without pulling the window back in, so I'll route them through hooks and not include app/Vantrel.h. The first is composeMail when an address is double-clicked outside edit mode. I'll call mHooks.composeMail only if it is set, so an editor built without it just does nothing. The second is the prefs caption update in storeMe, which becomes mHooks.meChanged(name). The window, or the prefs side, can then refresh its own label. That removes the storedMe helper, the kMeNotSet constant and the prefs include from this file. The setting is still saved first and LetterChange still runs afterwards. I considered having the editor keep a Vantrel& and call through, but then the split buys nothing and the prefs coupling stays.

The local debug helper used Vantrel::kName, which goes away since the window's object name now comes from kMainWindowName. No code left in this file calls it, so I'll drop it here and in the sibling file. Any logging that remains will need a name of its own.

Elsewhere, the Vantrel header keeps thin inline forwarders for isEditing, notesWindow, userWindow and the menu slots. isEditing is null-safe because it may be called before buildEditor runs in the constructor. The window has to build the editor with hooks that fill in unloaded, composeMail and meChanged. The meChanged hook has to keep the old label behaviour, where the trailing name is replaced or shown as "Not Set!" when the name is empty. I need to check that whatever rebuilds that caption still has the previous value available, since storeMe no longer reads it before saving.

Tests should pin a few things. Setting and clearing "me" stores the setting, fires meChanged with the new name (empty on clear) and triggers a browser refresh. Double-clicking an address outside edit mode calls composeMail with the row and does nothing when the hook is absent. Once the unloaded hook returns true, every menu handler returns early. The notes and user windows are created once and are children of the window.